The GDS run tests build the same kind of library, one 10 by 10 square placed as an n by n array 20 units apart, by hand in two places: the oversized "bomb" input in the damaged-stream test and the large input in the out-of-memory test. The copies drift easily and make the tests hard to read. I want one shared way to write that library, used by both tests, with the same coordinates as today. The damaged-stream test should also lose the deep doubling-chain input, which repeats what the bomb case already checks, so its run list stays short and readable.

Right now DamagedOrLoopingStreamsEndTheRunWithOneError builds a Library named bomb by hand. It has an "SQ" structure holding square(0, 0, 10) and a "TOP" structure. It fills in an ARef element with sname "SQ", cols and rows of 32767, and xy of {0,0}, {20*32767, 0}, {0, 20*32767}, pushes it into TOP, and writes bomb.gds. RunningOutOfMemoryIsReported repeats the same steps with 10000 rows and columns and xy corners at 200000, and writes big.gds. These are the same library with a different n. The 200000 is just 20 times 10000, so both follow one rule: pitch 20, extent 20*n.

I am adding a file-level helper, writeSquareArray(path, n), next to writeFourSquares. It builds the ARef with cols = rows = n and xy {0,0}, {20n,0}, {0,20n}, and sets the structures to "SQ" with the square and "TOP" with the array. It then calls gdsii::writeLibraryFile. Putting the array into TOP through the Structure initializer, not a push_back, gives the same element list. At n = 32767 and n = 10000 the written files should have the same contents as the hand-built ones. 20*32767 is about 655k, well inside an int, so the arithmetic has no overflow at either size. The helper's comment should state the geometry so a reader does not need to work it out from xy.

The damaged-stream test also writes doubling.gds. That is a chain S0 to S40 where each structure places the one below it twice with SRefs at y offsets 0 and 20, so it flattens to 2^40 copies. Together with the bomb it is run once and expected to end with a single error. The comment already groups both as inputs that are "refused before any shape is made". I read that as meaning they go through the same shape-count refusal, so the chain adds length to the test without adding a distinct expectation. I am dropping it and trimming the comment to the 2^30-squares case. Before I do, I want to check whether any other test covers counting through nested SRefs, as opposed to one large ARef. If nothing does, the nested path loses its only guard, and I would rather keep a smaller chain somewhere than lose it quietly.

With doubling.gds gone, the runs list holds six entries: loop.gds, cut.gds, zero.gds2, missing.gdsii, bomb.gds, and good.GDS with -max_shapes 3. It fits in a few paired lines. The loop body stays as it is. It still takes args[1] as the file name and checks each run the same way, so the remaining cases keep their current expectations.

I am not using the helper in the other tests. writeFourSquares and the good/loop/cut/zero inputs build different shapes, and forcing them through an array helper would blur what each one tests. The out-of-memory test keeps its sanitizer skip, its ulimit -v 1000000 command with -threads 1, and its check for status 255. Only the input construction changes.

What the tests pin down stays the same: bomb.gds at n = 32767 ends the run with one error, and big.gds at n = 10000 under the memory limit exits with 255. To check the refactor I will run both tests before and after and expect identical outcomes. A quick byte comparison of bomb.gds and big.gds written both ways would confirm the helper reproduces the old files exactly.